The event loop checks for finished TLS handshakes on every iteration, and each check takes the handshake pool's mutex. A broker that serves no TLS clients still pays for that lock on every turn of the loop. The per-iteration check should cost next to nothing when there is nothing to collect. A completed handshake must still never be missed, since a missed hand-back would leave a client stalled until some unrelated wake.

Right now tls_handshakes_take locks p.lock and only then looks at p.finished to see whether it is empty. The loop calls it every iteration, so an idle or TLS-free broker takes and releases the mutex every time for no reason. I want a lock-free "anything there?" check ahead of the lock. A new std::atomic<bool> any_finished in pool_state does this. hand_back sets it with a release store while still holding the lock, before loop_wake(). So when the loop wakes, its acquire load sees true and it goes on to the locked path.

Clearing is the delicate part. I clear the flag only under the lock and only once p.finished is actually empty, meaning after the swap or after clear(). Because hand_back sets it under the same lock, a relaxed store is enough there. If push_back throws while memory is short, the flag stays true, so the leftovers are picked up on the next take. tls_handshakes_stop swaps finished out and has to clear the flag too. Otherwise a later take would lock for nothing, which is harmless but wasteful. I considered using a size counter instead of a bool, but that adds nothing. Tests should check that a handshake finished while held is still delivered, that a take with nothing pending returns empty, and that a take after a partial failure still drains the rest.